When the JPEG decoder meets a bit pattern that matches no Huffman code, it quietly decodes symbol 0 and carries on. When a block's coefficients overrun, it reports only a generic corrupt-data error. Callers need to know which fault happened and near which byte. They also need faults caused by truncated input to be reported as truncation.

In the sequential block decoder, the decode lambda takes an entry from table.first. For short codes it shifts out the length and returns the low byte. Lookup slots that no code reaches are currently built as symbol 0 with symbol 0's length, so an invalid prefix looks exactly like a real code. The fail lambda writes bits and count back and calls Fail(kJpegCorruptData), which carries no detail. I am marking unreached slots with a kNoCode bit that sits above the length field. Because of that, the length must now be masked with & 31. When the flag is set, I still consume the bits and return the symbol, so the decoder's behaviour stays the same. I also record JpegFault::InvalidCode at EntropyOffset().

Note that bitBuffer_ and bitCount_ have to be written back before NoteFault. EntropyOffset reads bitCount_, and the lambda works on locals. The overrun path becomes StopOnFault(CoefficientOverrun). That call still goes through Fail with a mapped code, except in the early progressive-input-ended case. DecodeSymbol, DecodeLongCode and BuildFastLookup need the same treatment. The fast table has to skip kNoCode entries so that the slow path sees them. Tests should cover three things. First, an invalid code records InvalidCode near the right byte. Second, an overrun gives the mapped stop code. Third, garbage read after the input is exhausted is reported as Truncated.